When a port is given another number while capture is on, the capture file keeps naming its interfaces by the old port numbers, so what follows in the file is labelled with the wrong port. Capture should move to a new file that bears the new numbers.

Today CaptureSwitch::startFile hands the current CommPort() of both ports to m_session.start. The file's interfaces are named from those numbers, which are fixed once the file starts. startNewFileWhenDue rolls over only when the date changes or bytesWritten reaches m_sizeLimit. A renumbered port therefore goes on being written under the number it had when the file was opened. I want to store the port numbers a file was started with in a new m_filePorts array, set in startFile. The periodic check can then compare them with the live CommPort() values and count a mismatch as a third reason for a new file. I prefer this to hooking the port-change signal, because the existing timer already owns rollover and writes the "continued in the next file" note.

The next name may depend on which files are already on disk, since the test expects " (3)". So startFile has to stop the session first, before it asks m_naming for a name. The class comment should list the new rollover reason. The test should renumber a port to 3 with DUPLINK_COM3 set and advance the clock. It should then check that the file name gains " (3)", that the third file's first entry is a COM3 open of /dev/ttyUSB2, and that no messages appear.